The desk's billing refuses to run for a month whose close has not finished for the kinds being billed, so the kill-during-billing test has to seed data in which the month's close is already marked finished. The test also relies on a fixed one-and-a-half-second sleep to guess when billing is under way. That is flaky on slow or fast machines. It should instead kill the desk once billing has actually made progress.

WriteContracts posts the contract documents for the day's month but never records the month's close in VIDNA. Billing probably checks the M<month> column for each kind and stops with a "close not complete" message, so the desk would never reach real billing. I'll set M<month> to the day, formatted dd.MM.yyyy, for every VIDNA row within the same transaction, just before guard.commit(). This matches what Prepare now does. Marking every kind at once is simpler than marking per contract, and this test bills all kinds anyway.

In RunDesk, the kill branch waits for "started" and then sleeps 1500 ms. That says nothing about how far billing has actually got. I'll instead poll InvPro through desk.scalar until at least kContracts / 6 rows exist, checking every 20 ms. The loop also stops if the process exits or t passes 120000 ms, so a desk that crashes or hangs cannot make it spin forever. scalar() is probably non-const, so RunDesk must take the fixture by non-const reference. The test should pin down that the kill lands mid-billing, with partial but nonzero output.